Links that contain Cyrillic letters written as letters (held as CP1251 in the program) now reach the HTTP layer, because link extraction accepts such letters as part of an address. Today their raw CP1251 bytes go straight into the request line. A server expects what a browser would send, which is UTF-8 percent-escapes. Such downloads should request the right path.

Right now `Url::parse` copies the part after the authority into `url.target` as it is, only putting a leading slash in front when the target is empty or starts with '?'. That was fine while links were pure ASCII or already escaped. Link extraction now treats CP1251 bytes that stand for Cyrillic letters as URL characters, so a target can carry raw bytes above 0x7F. Those bytes would go onto the wire as CP1251, which no server reads as the intended name. I will convert the target to UTF-8 with `kestrune::text::toUtf8` and percent-escape every byte from 0x80 up with upper-case hex. ASCII bytes, existing '%' escapes among them, stay untouched, so a link that is already escaped is not escaped again. When the target is all ASCII I return it unchanged and skip the conversion. I keep this inside the URL parser and not in extraction because elsewhere links stay in CP1251: `localFileNameOf` now runs `toUtf8` before `percentDecoded`, so file names come from the letters.

Tests should pin a few cases. A CP1251 Cyrillic path should become its UTF-8 escapes, for example "Год" turning into %D0%93%D0%BE%D0%B4. The query part should be encoded the same way. Mixed input should keep its existing escapes and ASCII as they are. A bare query should still get its slash in front. The host and port handling should not be touched.